The open-file list has no context menu, so there is no way to close a file from the window. Right-clicking a row, or pressing the menu key, should offer to close that file (after asking first), copy its path or row, refresh, and export the list. The close must act on the server the rows were listed from.

frmQuarnel shows lvwFiles filled from the server typed in txtServer, but nothing remembers which server that was. Once the user edits txtServer after listing, the rows and the text box disagree. A "Close File..." action would then send a file id to the wrong server. Reading txtServer when the menu fires is the obvious approach, and it is exactly this trap. So I will keep mListedServer, set it to txtServer's text whenever a listing reads it, and expose it read-only through ListedServer(). The new files menu and its messages use that value. An empty value probably means the local computer.

The listing code has to assign mListedServer, and the menu class needs form access. Tests should check several things: the close asks a Yes/No question titled "Close File", it closes only the chosen file on the real server, and after F5 only the other file is listed. A further test should edit txtServer after listing and confirm the close still targets the listed server.